The COM settings dialog gives no warning about the two usual reasons Ok fails to open the port on Linux. The first is that no serial adapter is plugged in. The second is that the chosen device exists but this user may not open it because they are not in the dialout group. Today the technician finds out only after pressing Ok, and then has to work out the fix alone.

The dialog should show a short, copyable note beside the port list before Ok is pressed. It should say that no device is present, or name the device and give the dialout group command together with the need to log out and in. When nothing is wrong, the note should go away.

The dialog already resolves the chosen COM number to a device through showDevice(), which puts describe_com(n) into lblComDevice_. That label only tells what the number maps to, or "not present". Nothing says whether opening will work, and nothing says whether any adapter exists at all. Users end up pressing Ok and getting a failed open with no guidance. The helpers I need probably already exist: resolve_com, device_exists, may_open and kDialoutFix, which the Ok failure path likely uses. So the note can say ahead of time what that path would report.

I'll add a word-wrapped, plain-text, mouse-selectable label, lblComNote, placed across the grid under parity. The technician can then copy the usermod command from it. A free function device_note(comNumber) decides the text. If the chosen number resolves to an existing device, the note is empty when may_open succeeds, and otherwise it reads "This user may not open <device>: " followed by the dialout fix. If no number is chosen, or the chosen one has no device, the note speaks only when none of COM 1 to 9 has a device. In that case it says "No serial device is present…".

I considered warning "not present" for every missing device. That would duplicate lblComDevice_ and nag while someone is browsing numbers, so a missing single port stays just "not present". showDevice() already runs on selection, and it also sets the note. It returns early when the text hasn't changed, and it calls adjustSize() only when the dialog is visible, so the dialog grows for the wrapped note and shrinks once the note is gone. The label starts hidden and gets a minimum width of about 44 average characters, so the command doesn't wrap into many lines.

There are edge cases. The note must appear as the dialog opens, before any number is chosen and without any open being attempted, so the fixture's port open count must stay zero. Plugging an adapter in meanwhile should clear the note on the next choice, because device_note re-resolves each time. The permission check means little under root, because root can open anything.

The tests use MOTIVIEW_COM<n> overrides, which an RAII helper sets and later unsets. The first test points COM 1 to 9 at missing files in a temp dir. It expects the no-device note at construction, expects the note still shown after choosing 3, and expects it gone with empty text after creating ttyGONE5 and choosing 5. Choosing 4 after that must leave the note hidden, with lblComDevice_ showing "not present".

The second test, on Unix only, creates a mode-0 file for COM 1 and a world read-write file for COM 2. For COM 1 it expects the note to name the locked path, contain "sudo usermod -aG dialout $USER" and contain "log out and in". After COM 2 is chosen it expects the note hidden. When running as root, the test forks a child that drops to uid and gid 65534. The child runs the same look and sends the visibility flags and the text back through a pipe, and the parent asserts a clean exit. For that user to reach the files, the temp dir gets group and other execute permission. I'll add the sys/wait.h, unistd.h, tuple and utility includes.